When a copy or move task writes several items of the same name into one destination folder, they can overwrite each other. When a tree reaches the same real folder through more than one link, that folder gets copied again. A task should write each destination once and follow each link target only once.

QNTask already keeps per-task bookkeeping under m_itemsMutex: reserveTempPath records the temp paths and folders it hands out, so two items never share a local scratch place. Nothing like this exists for the final destination or for links. Two same-named siblings can therefore both write to one drive folder, and the later one silently replaces the earlier. A link back into the tree, or two links to one target, makes the copy walk the same real folder more than once.

I'll add two claim methods next to reserveTempPath that insert into sets under the same mutex and return false when the key is already there. The destination key joins the drive config id, the folder's id (or its path with trailing slashes cut when there is no id) and the name, separated by NUL so parts can't run together. The link key joins the drive config id and the target. Callers in the copy item still need to act on a false result. A test should show that the second same-named item and the second visit to a link target are both refused.